Drawing output emits a huge number of line elements, and each one is currently assembled in a temporary stack buffer and then copied onto the end of the output string. That extra copy per line adds up in a hot path. Lines should instead be written directly into the output string's storage, so each line is written exactly once. The produced text must stay byte-for-byte identical, including rounding and the rejection of overlong class names.

Right now append_line checks that the class name fits in kMaxClass (32) and throws std::length_error if it doesn't. It then builds the whole element, with tags, four rounded decimals and the class, in a local char array of 40 + 4 * kDecimalRoom + kMaxClass bytes and calls out.append. That append is a second pass over every byte, and since lines are the most numerous element, the copy is pure overhead.

I'll use std::string::resize_and_overwrite. It grows the string to start plus the worst-case line length, and inside the callback I write from text + start with the same put lambda and write_decimal calls as before. The callback returns the true end offset, so the string trims back to the real size. I'm not using out.resize followed by writing, because that zero-fills the spare room on every call. Reserving ahead and writing through data() would write past size(), which isn't allowed. resize_and_overwrite needs C++23, so the build's language level and standard library support probably need a check. The bound is unchanged, so the worst case still fits, and the length check still runs before the string is touched. A throw therefore leaves out as it was.

The returned length must count from the start of the buffer (at - text), not from start. Otherwise earlier content would be cut off. Tests should append a line to a non-empty string and check that the old prefix is kept and the new text matches the previous formatting exactly. Tests should also cover a 32-character class name, which is accepted, and a 33-character one, which throws and leaves out unchanged.